When Ray ends a remote runner for good, the reason we record and later report is unreadable. Today it is just the raw death-cause value turned into text, which is a multi-line protobuf dump and not a sentence someone can act on. What is wanted is a single short line that says why the actor died. If its creation task failed, that line should be the final line of the creation error. Otherwise it should be Ray's own message. The text must be kept short so it fits in our summaries, and it should be empty when Ray gives no cause.

In runner_records, each runner's death is filled from info.get("DeathCause", "") and passed through text(). The value Ray hands back is probably a protobuf death-cause message with a oneof of context kinds. Stringifying it gives the protobuf text format: several lines of field names, with nested tracebacks when creation failed. That is what ends up in runner_record::death. I want to turn that object into one readable line.

I plan a small helper that takes the cause as a py::handle. It returns an empty string for None, and also when ListFields() is empty, because no cause should mean no text. ListFields gives me the set field, so I get the kind's name and the context without having to list every oneof member. If the context has formatted_exception_string, the actor failed while being built. In that case the useful part is the last line of the stripped traceback, which is the exception itself. I prefix it with "it failed while being built:". If the context instead has error_message, I take its first line. If neither gives text, I fall back to the field name so there is still something to show. Anything over 300 characters is cut and ends in "...". The default passed to get becomes py::none() rather than "", so the none check covers a missing key. Python errors still go to the existing error_already_set handler.

Separately, in queued_requests I am hoisting the long resource_demands attribute chain into a named variable before the loop. This is for readability only and does not change behaviour.

Tests should cover these cases: a None cause gives an empty string, a creation-failure context gives the prefixed last traceback line, an error_message context gives only its first line, an empty message gives the kind name, and overlong text is truncated. Callers that print the death text should probably be checked to make sure they expect a single line.